get_component and get_phase refuse identifiers that Python's isinstance accepts as int or str. Examples are proxies, or mocks built with a spec, whose __class__ reports int or str. They should be treated as an index or a name, the same as isinstance would treat them. Only real ints and strs work today.

Today get_entity decides with PyLong_Check and PyUnicode_Check. Those look only at the object's real C type. A proxy, or a mock with spec=int or spec=str, claims the class through __class__, passes isinstance in Python, and still falls through to the error branch here. The fix is to ask isinstance semantics through PyObject_IsInstance, wrapped as instance_of in the shared helpers. That call can fail, so it returns -1 with an exception set, and I return nullptr on that. I test str only when the int test returns 0, which keeps the int-first order and avoids a second call that could raise.

The comment on get_entity needs updating to say the instance tests follow isinstance. listed_phase has the same pattern with the str-first order, so it gets the same treatment. A test should check that an int-spec mock is taken as an index and a str-spec mock is looked up by name. It should also check that an __instancecheck__ or __class__ that raises makes the call fail with that exception.